The rekordbox XML reader decides on its own whether a decimal attribute holds a usable number, using a hand-written check. Other importers need the same rule. Infinity, not-a-number and out-of-range values should count as absent, and empty or wordless text should read as 0. The rule should behave the same in every importer and live in one place.

Today `Number` in the rekordbox reader does the work twice. It trims spaces, tabs and plus signs and runs `std::from_chars` only to reject out-of-range or non-finite results, throwing away `end`. Then it parses again with `LeadingNumber` and checks `std::isfinite` once more. That is awkward, and it keeps a local idea of "a number as stored text" that the shared importer header should own, so the other importers' readers can follow the same rule. I'm moving the rule into a shared `ImportedNumber(std::string_view, double*)` declared beside `ImportedTempoFits`. It gets the same contract: the number at the start of the text, 0 for empty or wordless text, false for infinity, NaN and overflow. `Number` becomes a thin wrapper, and `<charconv>` is no longer needed here.

The header needs `<string_view>`. I'm also dropping the stale `kNotBuiltYetText` constant from that header, but first I have to confirm nothing still uses it. Tests should pin down several cases. Empty text and text like "abc" give true with 0. Leading whitespace and a "+" still parse. "inf", "nan" and "1e400" give false, so the two-argument `Number` returns 0 for them.